The damping of a branch's sway depends on how finely the branch is cut into segments. Each joint's damper is tuned to that joint's own frequency. As a result, a cantilever released from a steady wind decays with a first-mode damping ratio of about 0.065 when cut into 4 segments and only about 0.021 when cut into 64. The structural damping setting should mean what it says: a branch's first mode should be damped near that ratio whatever the segment count, so detailed trees do not ring on while coarse ones settle.

Today `refresh` sets each joint's damper to 2 zeta sqrt(k J). Here J is the rest moment of inertia of the subtree outboard of the joint, held rigid. That amounts to stiffness-proportional damping at the joint's own frequency, sqrt(k/J). In a chain of n segments, each joint's subtree-rigid frequency sits well above the branch's true first mode. The first mode therefore sees only a fraction of zeta, roughly zeta over sqrt(n), and the fraction shrinks as the cut gets finer. That matches the drop from 0.065 to 0.021 between n = 4 and n = 64.

I want to keep the damping stiffness-proportional, C = 2 zeta k / omega, so that higher modes are still damped more. The change is to take omega as the branch's first frequency rather than the joint's own. A full eigen-solve per branch is too heavy for a live-tunable parameter. Dunkerley's formula is cheap and good enough. Summing J_j / k_j along the chain the joint carries (the joint, its continuing child, that child's continuation, on to the tip) gives 1/omega^2 plus the higher-mode terms. For a cantilever that sum is within about 2 % of the first term alone. The damper then becomes 2 zeta k sqrt(sum).

To get the sums, `build` has to record each element's continuation index in its geometry. `refresh` then accumulates the chain sums alongside the moments, separately for bending and for twist. Each joint adds its own term to its continuation's sum, so the loop has to reach children before their parent. The moment accumulation into the parent probably already depends on that order, but I'll confirm it. A zero spring (kBend or kTwist of 0) contributes no term. A leaf's chain is just its petiole. The header comment describing the dampers has to be rewritten. The structuralDamping description should now say it is the ratio aimed at for each branch's first mode, and its default needs revisiting now that the meaning has shifted. Slow-settling models such as the willow, whose trunk twist is around 0.28 Hz, are worth adding to the come-to-rest and steady-pose tests.

For the test, I'll generalise the cantilever release helper. It currently bends the beam in wind, stops the wind, removes air, and counts tip zero crossings. It will also take a damping ratio and record the peaks of |x|, found as local maxima against the previous and next samples. It will return both the frequency and a damping ratio from the log decrement over the first six half cycles, ln(A0/A6)/(6 pi). The guards stay: the frequency needs at least 3 crossings and the damping needs at least 7 peaks, otherwise each reads zero. The existing frequency test keeps using the frequency.

The new test runs n = 4, 8, 16, 32 and 64 with zeta = 0.1. Each measured ratio must lie above 0.6 zeta and below zeta. Below zeta is expected because Dunkerley slightly overestimates the period, and the damper is spread over the higher modes too. For n of 16 and above, each ratio must be within 6 % of the n = 64 value. An undamped release at n = 16 must measure under 0.005. That shows the measured damping comes from the dampers, not from the integrator's own dissipation.

I need to be careful with the zero-crossing start condition and the peak detection on the first sample. The initial `before` and `last` are zero, so no spurious peak is recorded before the motion starts.